Several SKF binding operations still answer FUNC_NOT_IMPLEMENT: changeDevAuthKey and changeDevAuthKey_V2, changePin and changePin_v2, unlockPin and unlockPin_v2, verifyPin_v2, getContainerInfo and getContainerInfo_v2, plus a few other _v2 entries such as exportPublicKey_v2 and getDevInfo_v2. Callers that need to rotate the device authentication key, change or unlock a PIN, or read container details cannot do so through this layer. These operations should talk to the device the same way the existing devAuth and verifyPin already do. The _v2 variants should behave like their originals wherever the protocol allows.

Today devAuth picks its P2 from kAuthFamilies inside its own lambda. It tests the family bits in table order and rejects with ARGUMENTBAD when no bit matches. verifyPin does the PIN proof inline: it checks the PIN type and the length against kPinFieldLen and derives an SM4 key with CommUtil_sha1. It then fetches a challenge, runs encryptCmd on it twice (once for the length, once for the bytes) and sends the application id followed by the proof under kInsVerifyPin. The new commands need this same logic. changeDevAuthKey needs the family-to-P2 mapping, and verifyPin_v2 needs the whole proof, differing probably only in op and digest. Copying this code into each _v2 body would let the two versions drift apart.

My plan is to lift the shared pieces into protected helpers in the class header. devAuthP2 is static and holds the family scan. pinProof takes the SKFOp and the SKFPinDigest as parameters, so verifyPin passes SKFOp::verifyPin with CommUtil_sha1 and the _v2 version passes its own. pinReplace covers both change and unlock. A typed flag sets whether P2 is the checked PIN type or zero, and the new PIN's field is encrypted under the key derived from the authorising PIN. containerInfo serves both getContainerInfo variants, which differ only in how op is used for crypt. For the device-key change I want one ProtectedCmd struct rather than a long argument list. It holds INS, P2, a body head, the plain data to encipher under cipherAlg (raw or framed), and the macAlg for a MAC from doCmdMAC, which fetches its own challenge. The struct keeps the many fields named at the call site.

Edge cases: devAuth must still return ARGUMENTBAD when no family bit is set, and it must still prefer the earliest matching family. pinProof must keep its order of checks: a null pin first, then checkPinType, then DATA_LEN_ERROR. The not-built stubs for these operations have to go. Tests should check that verifyPin sends the same APDU as before. They should also check P2 selection when several family bits are set, the length rejection in both PIN paths, and that the typed change path rejects a bad PIN type while unlock sends P2 0.